The shared designer code knows how to build the labels designer's barcode element, and it has a command value that only the labels designer uses. The labels program should own its barcode insertion, so the forms designer's insert code holds only forms elements and other programs can add kinds of their own.

Right now mdi_Principale::run calls InsertLists::forCommand for every profile. That function has a case for Command::InsertBarCode that builds the barcode list, so a forms-only module carries label-specific details: the tooltip background, opaque style, DataField "BarCode" and the BarCode tag. The cause is that DesignerProfile gives a program no way to supply its own insert lists. I am adding a function pointer on the profile, next to findCommand, that returns an optional QVariantList for a command. The forms profile points it at InsertLists::forCommand. The labels profile points it at its own function, which handles the one renamed generic command, InsertOwn, and otherwise falls back to forCommand. I prefer this to adding more label cases inside forCommand, because it keeps that function forms-only.

The header needs QVariantList and optional. Other changes follow from this. The enum entry becomes InsertOwn. barCode is replaced by a generic captioned builder, which dataField and freeText now use too. run calls m_profile.insertList.

The pointer defaults to nullptr, so any profile that does not set it would crash when run calls it. Both known profiles set it, but a profile added later might not. I should check whether other profiles exist.

A test should pin down three things. The label barcode list must be the same as before: InfoBackground, back style 1, caption and tooltip the tool's text, DataField "BarCode". The dataField and freeText lists must not change. A non-insert command must give nothing.